The registry scan finds runtimes under only twelve vendor keys: JavaSoft, Microsoft, Eclipse Adoptium and Azul Zulu. Runtimes that AdoptOpenJDK, Eclipse Foundation, IBM Semeru, BellSoft Liberica and SapMachine installers register are never found, so users with only one of these installed get "no Java" even though a fine runtime is on the machine. The scan should also find these vendors' entries, in both the machine and user hives, however each installer lays them out. Across all keys the newest acceptable runtime should win, and runtime-only entries should be passed over when a development kit is required.

Today `scanVendorKey` takes two booleans after the key path. The first picks the MSI layout, where the home sits in "<name>\hotspot\MSI" under the value "Path". The second picks the Zulu layout, where the home is "InstallationPath" on the name's own key and a "zulu-" prefix comes before the version. With both false, the layout is JavaSoft's "JavaHome". The `VENDOR_KEYS` table carries the same two flags plus `runtimeOnly`. The later vendors do not fit these three shapes. AdoptOpenJDK's early installers put the home under "<name>\MSI" as well as "<name>\hotspot\MSI" or "<name>\openj9\MSI". Semeru and Eclipse Adoptium use openj9 as well as hotspot. Liberica names its sub-keys "jdk-17" or "jre-11", keeps the home in "InstallationPath" and the full version in "CurrentVersion". SapMachine looks like JavaSoft.

I could add more booleans, but two flags already permit a meaningless combination (both true), and four would permit many more. Each key has exactly one layout, so I'm replacing the flags with a single `VendorLayout` value: JavaHome, Msi, EarlyMsi, Zulu and Liberica. The table and every call site take it. The existing tests change only mechanically: false,false becomes `VendorLayout::JavaHome` and false,true becomes `VendorLayout::Zulu`. Their expectations stay as they are. The new keys go after the twelve old ones, machine before user, so the order of the old scan is kept.

There are several edge cases. Installers write homes both with and without a closing backslash, so both forms must resolve to the same java.exe. For Liberica, the version compared and sorted on should be "CurrentVersion" when it is present, not the name. The log line "test key name <version> <name>" should show the full version next to the sub-key name. When a development kit is required, the runtime-only keys (AdoptOpenJDK JRE, Semeru JRE, SapMachine JRE) must be skipped. Liberica shares one key between kits and runtimes, so there it is the "jre-" names that have to be passed over. A sub-key with no home value at all, such as a bare SapMachine "22", must not stop the scan. It should instead be recorded in the context's considered list with `Rejection::NoHome` and its path written as "HKLM\..." so it shows up in the search's account.

Probes go through the version cache, as they already do for vendor candidates. Each runtime should therefore run "-version" once across the whole test, even when it is found alone, then among all the others, then again under tighter settings.

The new test works from a table of rows, one per layout and hive. Each row gives the key, the sub-key name, the home's place and value, an optional CurrentVersion, the version the runtime reports, whether it has a closing backslash, and whether it is runtime-only. The test first writes each row alone and checks that `scanVendorRegistry` returns that row's java.exe and reported version. Next it writes all rows plus the empty SapMachine "22". There, "21" must win, every row must appear as a "found registry jre" entry, and the one considered entry must be the NoHome key. Last, with cfgRequireJdk set and the maximum at 17, the answer must be 17.0.8. Among the rows, only the development-kit rows below the bound (not runtime-only, not the "21") should be logged as read. A check that no runtime ran twice closes the test.